Every benchmark program repeats the same start-up boilerplate before it can measure anything: forcing the offscreen platform, pointing the config and data folders at throwaway directories, giving the app a temporary program folder, fixing the locale to US English, installing a user interface that answers message boxes without a human, and disabling the end hook. The copies have already drifted apart in small ways. I want the kitchen keystroke benchmark, and its siblings, to get that isolated and silent environment in one consistent way, so a new benchmark is short to write and none of them touches a real user's settings.

Right now main in the kitchen keystroke benchmark sets QT_QPA_PLATFORM to offscreen, makes three QTemporaryDirs and exports two of them as XDG_CONFIG_HOME and XDG_DATA_HOME, builds QApplication, sets the default QLocale to English/United States, calls setProgramFolder with the third directory, and installs a local SilentUi whose msgBox always returns vbOK, plus an empty setEndHook. The room-opening, File > New and print benchmarks carry near-identical copies, and they already differ: one only sets the platform when QT_QPA_PLATFORM is empty, the File > New one answers yes/no questions with vbNo, and the print one needs the program folder path to copy a photo in and brings its own PrintUi. That drift is the real problem, so I'll move the setup into a shared bench header with a setting object and a shared silent UI.

Ordering matters. The environment variables must be set before QApplication is constructed, so the setting object has to be created first, while locale, program folder, UI and end hook are set in a separate step after the application exists, taking whatever QtUi the benchmark wants. That split also lets the print benchmark pass its PrintUi, and it needs an accessor for the program path rather than a local temporary dir. The temporary directories must live as long as main, so the setting object owns them. The shared SilentUi probably has to answer No to yes/no prompts as the File > New benchmark expected, which still suits this benchmark since it only types digits; I should check the shared version keeps both behaviours and decide how the platform override should behave across all of them.

While here I'll rewrap the long printf in report. A check should confirm the benchmark still runs headless, leaves no files in the real config or data folders, and prints the same median, mean and p95 line.